Boundary values in a stage's settings can wrap ints while a stage is drawn. A player's body or hit box whose offset sits near the int range can overflow when added to the body's place, so the marker lands in the wrong place or the wrong size. A timed message whose time is the lowest int wraps to the highest when counted down, so it stays up instead of ending. Markers should draw exactly the part of the box that lies on the screen, and timed messages should end or count down normally at both ends of the int range.

Today `cPlayer::DrawMarkers` works out each box's side in plain ints: it starts from `bodyX` and `bodyY` and adds the box's offset and size. With an offset of `INT_MAX` or `INT_MIN` that sum overflows. A box meant to lie far off to the right can wrap round onto the screen or into negative values, and its width can come out wrong. The timed message has a similar problem. It decrements `m_nDisplayTime` each counted frame and ends once the time falls below zero, but `INT_MIN` minus one wraps to `INT_MAX`, so the message would run for years instead of ending.

For the markers I want the place and the size summed in 64 bits and then clamped to the target. The ends should be held to one dot beyond each edge, from -1 to the target size plus one. Clamping to exactly 0 and the size would make the one-dot frame draw its cut side on the screen edge. Holding it one dot outside keeps that side unseen. Once clamped, both values fit in an int again, so the drawing code below need not change. The other option is to reject boxes whose offsets are out of range. But a box that starts beyond the int range can still reach back onto the screen, and that part ought to show. Only the 64-bit cut gets that right.

For the message I want a time below zero to end at the first counted frame without being decremented past the bottom. In that case the time stays at `INT_MIN`. At `INT_MAX` the count goes down by one as usual. The held case matters too. A message that does not count while held keeps its time, but one whose time is already below zero still ends. A message that does count while held loses one. The same wrap exists for timed pictures, pause-wait frame counts and HP/SP changes, and those are being fixed alongside. Each of them gets its own test elsewhere.

The marker edge cases I want to pin down are these. The first is a box starting beyond the right edge, at x 392 with offset `INT_MAX`. The second is one ending before the left edge, at x -40 with offset `INT_MIN`. I want both filled and framed, with width `INT_MAX` and with a small width. Next comes a filled box from `INT_MIN` whose width of `INT_MAX` brings it back to just left of the body. That should fill from column 0 up to 390. A framed box placed the same way at x 10 should show only its right side, at column 8, since its left side sits at the unseen -1. A plain case with offset -400 and width 8 checks that nothing is drawn when the box is simply off to the left.

The test draws a 64×64 background layer and picks the hit colour entry, then adds one player and sets the body box. Hit colour 5 gives palette entry 228 as long as the groups are four entries from 208. It then scans row 210, which lies inside the 16-dot-tall box at y 200, for the first and last column in that colour. Afterwards it restores `nShowPlayerHit` and `nColorPlayerHit` so later tests are not affected.

The message test builds a `cMessage` with `cMessage::kTimedDisplay` and goes through the pairs of time, counts and held listed above. It checks both the return value of `Draw` and `m_nDisplayTime` afterwards. The cases include time 0, which ends and goes to -1. This file uses `INT_MAX` and `INT_MIN`, so it probably needs `<climits>` as well, like the other test files. That still needs a look.